Writing a picture whose width or height exceeds what its file format can hold currently goes wrong: the failure is either left to the encoder or gives the user no useful message. Before any encoder runs, such a picture should be refused with a message that names the format's own size limit. A picture exactly at the limit must still be written.

EncodeDib takes a dib, an extension and options, and returns a WriteResult with ok and error fields. Nothing checks the size against the target format before the encoder starts. A picture that is too large is therefore probably passed to the encoder, which fails late, wraps the size quietly, or reports something the user cannot act on. I want one check, run before dispatch, that compares the width and height with each format's maximum. When a side is over, it fails with text like "at most 65500 x 65500". Each format keeps its own pair of limits, and a pair need not be square: PCX allows 65534 wide but 65535 high. Doing the check in each encoder separately would word the messages differently, so I keep it in one place.

The test uses a table of cases. Each other case is over the limit in width or in height, most by one pixel and one JPEG case by 36, for JPEG, PNG, WebP, PCX and TGA. One JPEG case sits exactly at 65500 wide and must be written. For refused cases the test checks that ok is false and that the error contains the limit. For the written case it checks that ok is true, and since the expected text there is empty, the find check passes trivially. A 24-bit picture made with newdib is enough to build these.